Choosing a path start or end on the map only sets a flag in the main frame. No marker is drawn, no shortest path is computed, and the Path End command does not become available when a start is chosen. The path points should be marked on the map and the path computed and shown. The commands should follow which points are set, and points from old map data should not outlive a re-import.

Right now MainFrame::CreateMapView gives the editor route_start and route_end hooks that take only a Point and just set start_point_set or end_point_set. Nothing refreshes the command states, so kPathEnd stays disabled after a start is picked. Choosing a new start also leaves end_point_set true from an earlier end, which is wrong. The map view now wraps these hooks itself: it marks the route points and computes the path, and it passes the call on to my hook only when marking succeeds. The hooks also carry the optional arc the snapped point lies on. So my lambdas need the new (Point, optional arc) signature. They should set the flags and call UpdateCommands. A new start clears end_point_set, because the old end no longer pairs with it. I keep the route state in MapView instead of the frame, since it has the layers and the connection.

InstallMapData is a separate case. MapView::SetLayers resets the route through route_.LayersRebuilt, so both flags have to be cleared before SetLayers is called, or the frame would claim points the view has already dropped. Whether the commands get refreshed after the data is installed still needs a look. A test should check three things: Path End is disabled before a start exists, marking a start sets start_point_set and enables kPathEnd, and marking an end produces a result.